When a supplied BMP or JPEG is loaded, the whole picture is kept at full size even though the game only ever draws it within a smaller frame. A large photo therefore takes far more memory than it needs. A large progressive JPEG can also make the decoder hold a great deal of data while it reads. Loading should take the size the picture will be drawn at and keep it no larger, with each kept pixel looking like the area it stands for. Progressive JPEGs too large to read within a reasonable amount of memory should be refused with a clear Japanese message.

Today `decode` reads the JPEG header and checks it against its own `kMaxSide` of 32768 and `kMaxPixels` of 64 Mi pixels. It then decodes every scanline into a full `w*h*3` byte vector. `DecodeJpeg` next copies that vector into a `Bitmap` one `SetPixel` at a time, so at peak it holds the RGB buffer and the bitmap together. None of this knows how big the picture will be drawn. `LoadPicture` takes only a path and a flag, so neither reader can be told. The BMP reader keeps its own copy of the same side and pixel limits.

I want `LoadPicture`, `DecodeJpeg` and `ReadBmp` to take a `TPictureBound`. Rows go into a `TPictureShrink`, which averages them down to the bound as they arrive. Only the kept bitmap is ever built. The limits move to `kMaxPictureSide` and `kMaxPicturePixels`, shared by both readers, so they cannot drift apart. For JPEG I can do better than averaging full-size rows. libjpeg scales by n/8 inside its inverse transform, so I pick the smallest `scale_num` from 1 to 8 over a `scale_denom` of 8 whose rounded-up output still covers the kept width and height. If `jpeg_calc_output_dimensions` gives anything smaller than the kept size anyway, I fall back to 8/8. The shrinker then covers the rest. Rows it does not want are read and skipped without conversion. A JPEG has no colour key, so it is always averaged, never sampled.

Scaling does not help progressive files, because the library keeps every coefficient block for the whole picture until the last scan. Each block is 128 bytes. I will estimate that from `comp_info`, with blocks rounded up to each component's sampling factors. When `jpeg_has_multiple_scans` is true and the total exceeds 80 MB, the picture is refused with its own message that names it as a progressive JPEG. 80 MB is enough for a 12-megapixel photo with halved or full colour. Baseline files stream, so they need no such check.

The error handling has to change shape. The single `setjmp` in `decode` only works because everything happens in one frame. Once I split the work into `readheader` and `readrows`, each must set its own jump point. A `longjmp` into a frame that has already returned is undefined. Cleanup can no longer be repeated on every exit path. I will gather `cinfo`, the error manager, a `created` flag and the Adobe-inverted flag into one zeroed `Decoder`. A guard in `DecodeJpeg` calls `jpeg_destroy_decompress` only when creation happened. That covers the early size refusals, corrupt data, truncation and any throw from the shrinker. The CMYK conversion stays the same but writes `TColor` into a reusable line.

There are edge cases to handle. A bound of zero in either direction means no limit on that side. A picture smaller than its bound, or exactly at it, must come out identical to an unbounded read. A bound larger on one axis than the picture shrinks only the other axis. Truncated data still yields the "ends partway" message after `jpeg_finish_decompress`. The BMP side needs the same row-at-a-time structure so its rows can feed the shrinker too. Callers that draw pictures still need a look so they pass the frame size.

Tests should run every reader, BMP and both JPEG kinds, over cases that are larger both ways, larger one way, at a twentieth, exact, smaller and unbounded. They should check that the kept size is exact. They should check that each quadrant's colour stays in its place, within a JPEG tolerance. A picture that fits should equal the unbounded read. A separate test should show that a halved checkerboard averages to grey, while a colour-keyed BMP samples. An oversized progressive JPEG should be refused with its message.